Gridwright and Letterloom each carry their own help window, which is two copies of the same viewer to maintain. Gridwright's help window also gives no hint in its title of which page is open. The apps should share one help window. Gridwright's window title should read "Gridwright Help - " followed by the open page's title. Gridwright's help test should prove that every help context opens the page the shipped manual gives for it, including the word-list contexts the test skips today. It should do this by checking titles, not by checking the page lookup against itself.

Today the Gridwright help test walks a fixed list of fourteen contexts. For each one it opens help, checks that no message box was raised, and checks that the window is visible. It then compares the page's file name with helpPage(context) and only requires that the page title is non-empty. The file-name check is circular, because showHelpContext builds its path from helpPage, so a context mapped to the wrong page would still pass. The list is also incomplete: ListUsage, WordListManager, ListScores and PuzzleWordScores are never exercised.

The deeper need is sharing. I am moving the help window into the platform UI layer so Letterloom and Gridwright use one class. Each app configures it: its app name for locating the manual, a base window title, a size, and flags such as navigation and titleShowsPage for Gridwright, or openExternalLinks for Letterloom. Once showHelpContext passes the bare page name and the window resolves it against the app's manual directory, the test's include has to point at the platform header. The assertions should also describe what a user sees rather than how the file is found.

So I will replace the context list with a table that pairs each context with the title its page carries in the shipped manual. The test then checks pageTitle() against that title, and checks the window title against "Gridwright Help - " plus the title. I need std::string for that concatenation, hence the added include. This checks the mapping against the manual itself, so a wrong entry in helpPage shows up as a wrong title. I considered keeping the file-name check next to it, but that adds nothing beyond restating helpPage.

Several contexts deliberately share a page. ListUsage, WordListManager, ListScores and PuzzleWordScores all land on "Word lists". Information, Statistics and GridProperties all land on "Grid properties, statistics and information". SquareProperties opens "Editing a grid". The table has to allow duplicate titles, and the titles must match the manual text exactly, including case such as "Clue Square editor". I still need to confirm that helpDir, now built from the shared manualDir helper, finds the same installed manual in the test environment as the old sharedDataDir path did. Otherwise every context would hit the error message and fail the no-requests check.

Letterloom changes in the same step. Its hard-coded context numbers give way to named help topics, and its main-window test gets a parallel case. That case drives each help entry point except the preview's and checks that there is exactly one HelpWindow child. It also checks that the page title is right and that the window title stays the plain "Letterloom Help", since that app does not put the page in its title. The generated ui_helpwindow header goes away with the old form.